In the S-meter wizard, step 2 loads the parameter file and paces its frames to the DSP, restarting the receive ring as it goes. While that load runs, the DSP monitor checkbox can still be toggled, and that interferes with the load. The checkbox should be locked for as long as the load runs, just as "WEITER!" is. Once the wizard reaches step 3, it should be usable again. Tests should cover both states.

Step 2 of the wizard, in clicksmstep, calls smladefolge(lauf). That reads the parameter file, sets the wizard parameters and then paces the frames out through kalparametersenden. The step button is already disabled during this and is only re-enabled when the file is missing. The monitor switch cbdmoni has no such lock. Toggling it mid-load would change what the receive path is doing while the ring is being restarted.

The code already has kalmessung(bool), which locks the calibration controls. I'll call kalmessung(true) in smladefolge right before kalparametersenden. I'll release it in clicksmstep right after smladefolge returns, whatever the result. To do that I keep the result in a local, which means braces around case 1 so the declaration is legal. Releasing it in the caller covers every exit path: file missing, send aborted, and success. A guard inside smladefolge would have to repeat the release at each early return.

Edge case: the abort button bsmabbruch is pressed mid-load. kalparametersenden returns false, and the lock still has to come off. That's why the release sits in the caller.

The test file gets two checks. In the step-3 test, I'll verify that cbdmoni is enabled once smschritt reaches 3. In the abort test, a 300 ms single-shot will record whether bsmstep and cbdmoni are both disabled before it clicks abort. The test then verifies that flag after the assertion that the receive timer is inactive. The flag is a local the lambda sets, so the lambda must capture by reference.